The certificate-extension parser walks two extensions, CRL distribution points and authority information access, with two nearly identical hand-written loops. Both take the first URL they find into one field and every later URL into a second field. Keeping two copies of this walk invites drift: a fix to one, such as a change to how members are skipped or how the walk stops, can easily miss the other. I want a single shared walk that both handlers use. The stored values must stay exactly as they are today for every input, odd cases included.

Today `HandleDistributionPoints` and `HandleOcspLocations` share one shape. Each reads the value's content through `ReadContentOfAnyTag` without checking the outer tag, then loops on `der::ReadExpected` with `der::kTagSequence`. For each member it asks a finder (`FindPointUri` or `FindOcspUri`) for a URI and skips the member if there is none. The first hit goes to the first field through `StoreTruncated`, and every later hit goes to the second field, so the last one stays there. The loop ends when a member is not a SEQUENCE or runs past the value, because `ReadExpected` then fails. Both handlers always return `kOk`. The only differences are the finder and the pair of target fields.

I plan to move the walk into one helper that takes the value, the finder and the two fields. Both finders already have the signature `bool(Reader, Reader&)`, so a plain function pointer is enough. A template or a callable object would add nothing here. For the fields I need a named array-reference type so the helper can pass them on to `StoreTruncated`. I will declare it as `char[350]`, but I still need to check that `crlDistPoint1`, `crlDistPoint2`, `ocspUrl1` and `ocspUrl2` in `CertExtInfo` really are 350-char arrays. I also need to check that `StoreTruncated` accepts such a reference (it is probably a template or takes that size already). Otherwise the call will either fail to compile or truncate at a different length. Each handler keeps its ASN.1 comment and a note on what its finder passes by. The shared comment, including the quirk about the unchecked outer tag, moves to the helper.

The helper returns nothing, and the handlers still return `kOk` whatever happens, including when the outer content cannot be read. That keeps the early-exit path the same. I keep the order of the logic exactly: the flag flips only after a successful store, so members without a URL never use up the "first" slot.

Tests should pin this down for both extensions. With one URL, only the first field is set. With three URLs, the first field holds the first one and the second field holds the third. A member without a URL (a caIssuers description, or a point carrying only reasons and a cRLIssuer) is skipped and does not take the first slot. A non-SEQUENCE member stops the walk, so later URLs are not read. An outer element with a wrong tag is still walked. An overlong URL is truncated the same way as before.